Saving a document through the XML serializer is slower than it needs to be for the library's own savers. Attribute values that are stored as UTF-8 have to be converted to UTF-16 before they can be written. Every start tag, end tag and attribute also goes through a virtual call and the full namespace handling, even when the name needs none. The goal is faster saving without any change in output. An attribute value given as UTF-8 must produce exactly the bytes of the same value given as UTF-16, in every output form. A subclassed serializer must still see its interface used.

Today the serializer takes attribute values only as UnicodeString, through the virtual attribute(). A saver whose values live as UTF-8 must first convert each one to UTF-16. Then every attribute runs the whole path: the checks, the namespace lookup, and the escaping of each unit through writeChars. Start and end tags also go through virtual calls. Text already has textUtf8. I want the same kind of entry for attributes, attributeUtf8, plus non-virtual attributeFast, startTagFast and endTagFast for the library's own savers.

I will split attribute writing into a shared prefix and suffix. startAttribute does the checks and namespace handling up to the opening quote, and answers false when the attribute is a namespace declaration, so its value gets read as a binding. endAttribute writes the closing quote, sets STATE_ATTRIBUTES and emits. startPlainAttribute is the short way. When the name needs no namespace work (no namespace and no prefix, or a prefix already in force for its namespace) and its names are cached, it writes the markup directly. Otherwise it writes nothing, so the caller falls back to the general path without doubled output.

Between the quotes, writeAttributeValue and writeAttributeValueUtf8 copy plain units in a tight loop and hand everything else to writeChars or writeUtf8Chars. For UTF-8 a byte is plain if it is below 0x80 and the escape table says copy, or if it is a multibyte byte other than 0xED. 0xED has to be treated as special because it may lead an encoded surrogate, which must become U+FFFD. An xmlns attribute given as UTF-8 still has to set up the binding from its value, so in that case the value probably needs converting before startAttribute reads it. For text, writeTextUtf8 handles the common short runs of indentation in the UTF-8 form. A serializer that is subclassed must still be driven through its virtual interface, so the savers need to check for that.

The test should feed many values through attributeUtf8 and attribute() in every form, plain, prefixed and xmlns-declaring, and compare the output byte for byte. Values should include markup characters, TAB/LF/CR, controls and NUL, multibyte characters, an encoded surrogate at distances around the sixteen-byte block boundary, long values, and random text. A save test should also cover a serializer subclass and elements whose names come from overrides.